The C++ sources are laid out inconsistently. Access specifiers sit flush with the class keyword, some declarations and initializer lists overrun the line width, and short bodies or if/else branches sit on one line. I want one consistent formatting style applied across the code and tests so reviews stop tripping over layout. Behaviour must not change.

In the FileLock header, `public:` and `private:` start at column zero. The `acquire` declaration runs past the line width the rest of the code seems to follow. Other files have the same drift. The FileLock destructor is a one-line body that calls `release()`. The upkeep test fixtures use flush `protected:`, and they pack fault JSON and single-statement if/else chains onto long lines. None of this is a bug. It is a layout mismatch that makes diffs noisy.

My plan is a pure reformat. Access specifiers get two spaces of indent. Over-long signatures wrap, with parameters aligned under the opening parenthesis. Long brace initializers break one element per line. Short function bodies and if/else branches expand onto their own lines. Comments, names and semantics stay the same. Running a formatter from a shared config is probably better than editing by hand, since it keeps future edits consistent. The check for this work is that the build and the existing tests, including the upkeep and two-launcher cases, still pass unchanged. No new test is needed.